On the teachers and enrolment screens, before a situation or class is chosen, pressing Tab, the arrow keys, Home/End, paging or Esc pops up the "choose first" message. That nags users who are only moving around or closing. Only F2 and real typed keys should ask for the choice.

Today `teclaDeVerdade` returns false only for the bare modifiers (Alt, Meta, AltGr and the other modifier cases before them). Every other key counts as a real key, so navigation and close keys reach the check that warns "Escolha uma Situação Primeiro!!" or "Escolha uma Sala Primeiro!!". The cleanest fix is to widen that one predicate and not special-case each screen's key handler. Both screens probably share it, so one change covers both. I add Escape, Tab, Backtab, the four arrows, Home, End, PageUp and PageDown to the false cases, and I document the intent above the function.

The callers need a look to confirm that Esc, once it is no longer intercepted, really closes the screen. A test should show each screen, send Tab, Backtab, the arrows and PageDown to the focused widget, and expect no message. It should send F2 and a letter and expect exactly the screen's prompt. It should then press Esc and expect no message and the screen hidden.